The network engine runs its database work on the worker thread while holding the logger table lock, so a slow query stalls every connected logger. We want store work to run on its own thread. That thread must not touch a live logger entry, which can disappear when the logger disconnects. Marking a logger offline and clearing its pending-config flag should work from a serial number alone. Finding which network loggers have edited settings should take one query for the whole fleet, not one lookup per logger.

Today `ResetReadingTime` and `ClearConfigPending` take a whole `protocol::LoggerRecord`, but they only escape `entry.serialNumber` and format it into their statement. A job queued for the store thread would have to hold the record, or a reference to it, to call them. A reference can dangle once the connection is gone. A full copy is what the engine's snapshot helper is for, but it is more than these two statements need. So I give each a `std::string_view` overload and make the record version forward to it. The escaping and SQL then live in one place, and a job can capture just `std::string(e.serialNumber)`. The header gains both declarations.

For edited settings, per-logger checks probably go through `SelectNetworkLogger` today, one query per logger. I add a select of `log_sn` from `to_logger_info` where `log_comm_type`=1 and `log_check`<>0, returning a vector of serials. If `select` fails I return an empty list. That reads the same as "nothing edited", which I accept because the next check simply asks again. Rows whose first column is not present are skipped rather than dereferenced. How the engine matches these serials against its table, and under which lock, still needs a look on the engine side.

Tests should wait for the store queue to drain before reading tables, since writes are now asynchronous. They should pin down that a logger whose row has `log_check` set has it reset to 0 once it accepts the settings. They should also check that a disconnected logger is still marked offline by serial after its entry is gone.